The source tree has drifted from its formatting conventions. Several files pack whole switch cases or if-bodies onto one line and let long initializer lists, calls and expressions run past the column limit. Other short functions sit spread over several lines when they would fit on one. The result is hard to review and produces noisy diffs whenever someone's editor reformats a file. The code should be brought back in line with the project's formatter style across the tree, with no change in behaviour.

In this file, ErrObject::invoke writes the setter paths for number, description and source as one-line braced blocks, for example "if (assigning) { arity(...); number = ...; return; }". The mClear case puts three statements on the case line. The kNames table is one long line, and formatError is spread over four lines even though its body is a single return. The other files have the same kind of drift: a host object's switch with one-line cases, a constructor initializer list packed several to a line, an if/else on single lines, and expressions wider than the limit. The likely cause is that code was written or edited without running the formatter.

The cleanest approach is to run the project's formatter configuration over the affected files, rather than fix individual spots by hand. Hand-edits would leave the style inconsistent and would drift again. The result follows the formatter's rules. Compound statements are broken onto separate lines. Short functions such as formatError and countValue are collapsed onto one line. Long arrays and initializers are wrapped and aligned into columns, which is why kNames splits after "raise". The trailing comments on the Version, Name and FullName cases end up after the return. The case-16 comment is left alone.

Nothing semantic should move. The member order in kNames must stay exactly the same, because the Member enum indexes into it. The same holds for the member-name table in the host object, which only gets rewrapped. String literals, including the Chinese position prefix and type texts, must come through byte-identical. The existing test suite passing unchanged is the check. A formatter dry-run in CI would stop this drift from coming back, but that needs a look at the build setup first.